The tests copy the program's message-box texts as literal strings, scattered across many files. One copy here is the "errors were corrected" notice after compaction. Any wording change means hunting down every duplicate, and a test can drift from what the program really shows. The tests should check against the same texts the program uses.

The refresh-timer test keeps its own kCorrectedNotice constant. It holds the full "Compress & Repair DataFile - DONE" text plus the corrected-errors note. The quiet-compaction test compares the information box against it. Other tests do the same with their own literals for the done, corrupt, help, no-selection, append-failed and update prompts. One of them even copies the program's typo "ERROR(S:" into a format-based message. The cause is that each test restates user-facing text instead of sharing one definition. I'll have the tests include base/user_texts.h and compare against kCompactionCorrectedText, dropping the local constant. The other test files move to their matching shared names, and formatted messages are built through a helper from the format constant.

I could move the literals into a test-only header, but that still keeps two copies that can drift apart. Sharing the program's own texts is what makes them match. Two prefix checks with rfind become exact comparisons, so those tests get stricter. Probably the program code also needs to use these constants; that still needs a look. The test should still pin down that exactly one Information box, owned by main_, appears and carries this text. Its checks on the timer and the data file stay the same.